When a recording is replayed through the provider, some car states can go missing from the broadcast. The provider drops states that arrive too soon after its previous broadcast, and the replay's pacing does not always leave that much room. Every recorded car state should come out of the provider, still paced at its recorded interval.

Today `get_telemetry` works out one interval: the larger of `recorded_wait(car.ms_since_last_update)` and `kMinCarStateSpacing`. It adds that to `cursor.last_update`, or to `now` for a session's first state, where `now` is taken after the line has been read. The trouble is the reference point for the minimum spacing. The provider stamps its last broadcast before it polls again, so its stamp probably falls after `cursor.last_update` and no later than the moment this poll starts. Spacing measured from the previous hand-out can therefore land less than `kMinCarStateSpacing` after the provider's own stamp, and the provider then drops the replayed state.

I'll take a `poll_start` timestamp at the top of the call and make `due` the later of two times. The first is the last hand-out (or `poll_start` for a session's first state) plus the recorded wait. The second is `poll_start` plus `kMinCarStateSpacing`. Keeping the recorded interval anchored to the previous hand-out preserves the recorded timing, including long pauses and time spent reading the line. Anchoring the floor to `poll_start` guarantees the provider's spacing, since its stamp cannot be later than that. Lengthening the constant instead would only hide the race. The playback rules in the header comment need the same wording. The test should be a real-time round trip: fake game, recorder, then replay through the provider. It should check that every recorded car state arrives and that the session's span roughly matches the recorded intervals, each raised to the spacing.